The game's text code page (936, GBK) and the basic facts of its file format are written out separately in many places. These include the 936 literals, the elements.data version numbers, the per-list field offsets, the minimum record sizes and the little-endian word readers and writers. When one copy drifts from the others, the tools disagree quietly. The aim is one shared definition that every editor, reader, sample generator and test fixture uses.

In this file, GbkText decodes a fixed field through AnsiToWideCodePage with a local GbkCodePage of 936. ReadWord32 builds a little-endian 32-bit value by hand from four shifted bytes. To reach AnsiToWideCodePage it includes ElementsOrvo.h, the element database reader, and it also includes GamePath.h. Other files repeat the same 936 constant, the version numbers, PutInt32 and their own minimum-record-size helpers. So the knowledge of the game format is scattered, and some of the helpers already differ in form: the sample's MinimumRecordSize and the fixture's MinimumElementSize express the path-ID rule differently.

I am moving the code page and the text decoding into GameText.h, and the byte and format facts (UInt32At, PutInt32, the list counts and offsets, MinimumElementSize, MaxElementSize) into GameFormat.h. This file then includes those two headers instead of the reader. GbkText uses GameCodePage, and ReadWord32 delegates to UInt32At. I keep the comment that there is no round trip through the system code page. The PathDictionary fast path is hard-wired to 936, so a static_assert will catch anyone who changes the constant. Tests should check that ReadWord32 and the fixture's Int32 produce the same byte order as before, and that the GBK names in the appearance fields still decode the same way.